The charts page of the strategy frame shows only a single base-asset line chart. It should offer four bar charts on tabs: price, historical volatility, implied volatility and volatility spread. Each chart must follow the frame's colour scheme, just as the profile charts already do.

Today ApplyColors pushes colors_ into each TProfileChartView in charts_. It then walks every other QChartView child and runs PaintChart on its chart with colors_.Chart. The old base-asset chart was a plain QChartView, so it was caught by that generic pass. The new candle charts are TBarChartView objects held in candleCharts_ and built with colors_. They probably draw their own bars, so they should get the full colour set through SetColors, the same way the profile charts do.

They also have to be left out of the generic pass, or PaintChart would repaint them with plain chart colours over what SetColors set. I am adding a dynamic_cast check next to the existing profile-chart one, and including BarChartView.h. A test should switch themes and check that all four candle charts pick up the new colours, and that the other plain charts are still painted.